Input and base files are found by trying every possible place in turn and opening each one. A file that exists but fails to open is skipped silently for the next place. The same lookup that already chooses an output name should decide once where an input or base file lives, so the opened name is the one that is reported and remembered.

Today `try_open_base` and `try_open_input` ask `candidate_names` for up to four paths and attempt `dos::open_read` or `open_input_file` on each until one works. For inputs, any error other than too many open files just falls through to the next place. That means a file that exists but cannot be opened can be hidden by a copy somewhere else. I am switching both openers to `resolve_file_name`, the same call the output path already uses and the existing test already checks. They then open exactly that one name. An empty result means not found. For inputs, an open error goes through `io_succeeded` and counts as a failure, not a move to the next place. The input opener also records the resolved name for its slot. I am not keeping the candidate loop with tighter error checks, because that leaves two lookup rules that can disagree.

In the test, the block that counts `SEARCH_BASES` candidates (one for `sub\p.bas` and `c:p.bas`, two for a bare `p.bas`) pins a list the base opener no longer reads, so I drop it. The `SEARCH_OUTPUT` checks stay as they are. The rule that a name with a directory part is looked for only there, while a bare name is also looked for beside the program, probably still needs to be pinned through `resolve_file_name` for bases and inputs. I need to check whether some other test already covers that before I rely on it.